Two highlighting tests check the same thing from different angles: an edit can change how text on the lines above it should be coloured, so the repaint has to reach back over those lines. One test covers a CSS or SCSS "#cafe" that is an id or a colour depending on a brace further down. The other covers an attribute value left open at its tag that runs on to a double quote further down. Each test has its own copy of the same case struct and edit-and-compare loop. Please make them a single test so the shared rule is stated once and new cases go in one place.

Right now `AnEditBelowASelectorListRepaintsItsIds` holds the two style sheet cases, one .css and one .scss. Its loop, for each case, sets a `SCOPED_TRACE` on the text, builds a fresh `HVSyntaxHighlightingTextView` and loads it under the case's path. It then finds the `edited` substring, replaces it with `replacement` through `replaceCharacters`, runs until idle, and calls `expectEqualsWhole`. `AQuoteBelowAnOpenValueRepaintsItPastTheCodeBetween` declares the same `Case` struct with path, text, edited and replacement, and holds the ejs and twig cases. There the closing quote is typed below code that has its own quotes or comments. Its loop probably matches the first one, but I'll check before relying on it. Both tests pin down one property: the repaint after an edit reaches back to the lines above whose reading the edit changes.

Rather than pull the loop into a helper that both tests call, I'll merge the tables into one test, `AnEditRepaintsTheLinesAboveWhoseReadingItChanges`. The first test's closing brace, loop and the second test's header go away. The CSS and SCSS rows then sit directly ahead of the ejs and twig rows in one `cases` array, and one loop covers them all. This fits the table-driven style the two tests already share, and it gives the behaviour a single name. A helper would keep two names for what is really one rule. The comment above the test needs rewriting so it states the general rule first and then both instances. It should keep the detail that the quote may be typed or freed by a deleted delimiter, on the edited lines or further down. It should also say that quotes inside the code in between, which the search steps over, do not hide it.

No case changes, so the assertions stay the same. Each row still gets a fresh view, and `SCOPED_TRACE` on the text still tells a failing row apart from the others in the larger table.